Three effects are known to users and tests by their display names, PAN AMP, METALIZER and SPECTRE, but their processor and kernel types still carry the older internal names GainPan, DampMetal and Resynth. Anyone reading the effect table, the kernel tests or the equivalence checks has to translate between the two sets of names. I want the code to use the same names as the effects themselves, so that each effect's processor and state can be found under its displayed name. Behaviour, output and test tolerances must not change at all.

In this kernel-comparison file each effect has a Kernel entry. The entry holds a display string, a block runner built from runInBlocks over a processor's State, a plain reference implementation and a tolerance. PAN AMP, METALIZER and SPECTRE still point at GainPanProcessor, DampMetalProcessor and ResynthProcessor. In the processor header those classes are thin final subclasses of KernelProcessor over the GainPan, DampMetal and Resynth states, and the kernel headers carry the same names. The mismatch comes from naming only. Nothing about the maths is wrong.

The plan is a straight rename throughout: PanAmp, Metalizer and Spectre for the kernel namespaces and headers, and PanAmpProcessor, MetalizerProcessor and SpectreProcessor for the processor classes. I would rather not add aliases that keep the old names alive, because then both names stay in circulation and the confusion remains. The rename has to reach several places at once. In the processor header these are the includes, the extern template declarations and the class definitions. In the effect table these are the make<> rows. The Spectre, Metalizer and PanAmp/EffectFrame tests also use these names. In this file, the three Kernel entries change only their runInBlocks argument. plainPanAmp, PlainMetalizer, plainSpectre, the tolerances 3e-13 and 1e-6, and the spectre entry's 1e-9 and trailing true all stay as they are. The explicit template instantiations in EffectProcessors.cpp probably need the same rename. That needs a check, or linking will fail.

No new test is needed. The existing equivalence loop and the renamed unit tests already pin the behaviour. If they still pass with unchanged tolerances, then the block outputs match the plain references exactly as before. The build also serves as the real check: any leftover reference to an old name will fail to compile.